The recording-lesson job reports its current stage as a free English string, and the dialog works out the Japanese label by searching that string for words like "reading" or "align". Rewording a stage silently breaks the learner's label. The stage should be something both sides can rely on.

Right now JobControl::stage takes a std::string name and stores it in stage_. JobProgress hands it back as a string. RecordingLessonJob::build passes phrases like "reading the recording" and "aligning the words". The dialog's stageText then maps them by substring matching, so a changed phrase quietly falls through to "準備しています". I want a closed set of stages in their order: preparing, reading, looking up pronunciations, aligning, writing. I'll make JobProgress::stage and stage_ that enum, defaulting to Preparing. The dialog can then switch on it, and with no default the compiler can point out a missed case.

The terminal line in runRecordingBuild still needs English, so I'll add stageName returning the same phrases. It returns an empty string for Preparing, matching the old empty stage_ before the first stage, so the line shows only the percentage and the time left. Callers must change too: the four stage calls in build and the FakeBuild test. A test should check that progress reports the enum value the job set, and that every stage has a name.